Recordings do not reach the relay yet. The program's relay link is a placeholder that drops all audio and pictures, so nobody receives the live stream. Recordings should stream through the real relay task, and the recording tests should be able to exercise that real path end to end.

Production's `start_relay` returns a stub, `UnwiredRelay`, that discards audio and refuses pictures. Now that the real relay task exists, `UnwiredParts` should hand back `start_live_relay(...)` and the stub can go. The real relay's picture queue drops frames that do not fit without reporting it, so `RelayLink::push_picture` becomes `void`. `FakeRelay` in the test fake must match: it still counts pictures but returns nothing. The frame-upload caller that used the bool has to return true itself.

Tests mostly want the fake for its recorded finishes and owner calls. I don't want a second parts class for the one test that needs the live path, so I'm adding a `live_relay` knob on `FakeRecordingParts`. When it is set, `start_relay` forwards all its arguments to `start_live_relay`, and `relay()` then has nothing to report. The record-and-stop test should turn the knob on. It should then check that a relay witness on the fake server sees audio frames and exactly two text messages: a start, then one carrying `clickToFinishMs`.